The packet layout arithmetic exists in several places that must agree but are written separately: the encoder's main frame size, the decoder's expected main frame size, the 26-byte redundant copies, the per-channel part size and the stereo packet size. The decoder robustness tests also keep their own versions. I want a single definition that the encoder, decoder and tests all use, so the sizes cannot drift apart.

The encoder now defines MainFrameBytes in this file. It computes bits as the rate times 0.02 in double, raises that to at least 960 bits, divides by 8 and caps the result at kMaxMainBytes. The decoder has its own DecoderMainBytes (rate times 0.0025, capped), a CopyCount over rdp bits 0 to 3 and a separate kCopyBits of 208. The tests repeat all of this with integer forms, rate / 50 and rate / 400, plus hard-coded 26 and 160. The offset of each copy and the part size are built inline as main_bytes + kCopyBytes * n on both sides. The frame length also has three names: kCoefficients, the test's kFrame and the 960 behind kFrameSamples. Any one of these copies could be edited alone and the code would still compile.

I'll move the frame and packet constants and the helpers (EncoderMainBytes, DecoderMainBytes, CopyCount, CopyOffset, PartBytes, PacketBytes) into one packet layout header. The encoder context includes it and derives kWindowSamples and kBaseRingSlots from kFrameSamples and kMaxCopies rather than from literals. Here I drop MainFrameBytes and its declaration and call the shared helpers for the copy offsets and part size. The decoder and tests switch over as well. Since the double forms and the test's integer forms could probably differ for some rates, I'll check that the shared versions give the current results. A test should pin that the decoder's expected packet length matches what the encoder writes for each rate, redundancy mask and mono or stereo setting, including the 960-bit floor and the 160-byte cap.